Adding or removing photos now rewrites the whole list file on the disk at once, so that a crash loses nothing. "Save All" now has to give every photo that shares a file name, say IMG_0001.jpg from many cameras or cards, a number of its own in the chosen folder. Nothing yet measures what either costs. On a list of thousands of entries, both could become slow enough for a user to notice. The benchmark program should measure them, so that a slowdown shows up before users see it.

The benchmark file today measures loading the thumbnail lists at start in two ways. One run has every thumbnail already in the data folder, and the other has every thumbnail made from its photo. It also compares decoding a photo at about thumbnail size against decoding it whole and then scaling. The header comment lists those three things, and it should grow to name the two new ones.

The first new cost is adding a photo to a long list. Each change now writes the list file whole, and every entry's file is looked up on the way. I want the thumbnail to exist already, so that the figure is just the row plus the write. The ListFixture already builds a list of photos with thumbnails in the data folder. It keeps its photo paths privately, though, so I give it a small accessor, photoPaths(). The benchmark can then add the first of those photos again and again. I use a PhotoView named PhotolistView, load the list, and call addFile in the loop. Adding the same path repeatedly is fine as long as the view lists duplicates. As a check, I compare the view's records against entries plus iterations and skip with an error if they differ. That check assumes that records is reachable from the benchmark and that addFile never refuses a repeat, so it still needs a look. I also report the list file's final size in kB as a counter. A slowdown can then be read against the file's growth.

I run it at 1000 and 10000 entries, with real time and a fixed count of 20 iterations. Letting the library choose the count would grow the list without bound while it calibrates. With a fixed count, each run adds a known number of rows.

The second cost is planning a Save All for many photos of one name. The plan lives in saveallplan.h, with a constructor taking the entries and the target folder and an entries() accessor. Thousands of same-named files could go quadratic if each number is found by probing the folder or scanning earlier picks. I build a temporary tree with one folder per "card", each holding an IMG_0001.jpg with distinct contents, plus an empty out folder. Then I time only the construction of the plan. Nothing is written, so repeated iterations see the same state.

Of the two choices, planning is the one worth isolating from copying. Copying costs what the disk costs. Numbering is ours.

I run it at 2000 files for 3 iterations and report items processed so the rate per photo is visible. The existing benchmarks and main stay as they are. The only new include the file needs is saveallplan.h, and the benchmark target probably needs that source linked.